When a client thread advises a shutdown sink or a data subscription and then uninitializes COM without unadvising, the simulated OPC server keeps those sinks alive for good. Deliveries to them can never be queued, yet the server keeps trying. Once a subscriber's apartment has ended, the server should drop it and release its sink.

Right now ShutdownSinks::Send copies every Sink out of sinks_ under the mutex, then calls apartment->Post for each one and ignores the result. If the apartment has ended, Post probably returns false and nothing is queued. The entry stays in sinks_ and holds its sink reference for the life of the server. I can't drop the entry from inside the first loop, because Post must run outside the lock. So I'll keep the cookie next to each copied Sink. When a Post fails, I'll take the lock again, look the cookie up, and remove the entry only if it is still there, since an Unadvise may have removed it in the meantime. The erased Sink moves into a local ended vector, so its last reference is released after the lock is dropped rather than while it is held.

GroupState::Tick needs the same treatment. Deliver returns the Post result, Tick erases the subscriptions whose Post failed, and clears their advised flag. The comments in both headers need updating. The test should advise both kinds of sink on a thread that then uninitializes. It should check that the stream sink is destroyed on the next tick, and that the shutdown sink is destroyed only after a shutdown request is sent.